Antigravity rewrites mcp_config.json in place: it truncates the file, then writes the new content. When our registration edit reads the file in that window, it sees an empty or half-written file. An empty read is treated as an empty configuration, so we write back only our own server, drop everyone else's, and take a baseline from nothing. A half-written read fails as invalid JSON. Our edit should wait for the other program to finish, then edit what it actually wrote, and keep every other server intact.

Today `edit` reads the file with a capped read and hands the content, or none for an absent file, to the transform. It returns early if nothing would change. Otherwise it checks `unchanged` before writing and starts over, up to `kEditAttempts` (3), if the file moved meanwhile. `unchanged` compares device, inode, size and modification time. That catches a write that lands between our read and our write, but not a read that itself lands between another program's truncate and its write. To `edit`, the empty file looks like legitimate content. The transform turns an empty string into an empty object and writes a configuration holding only our server. A half-written file makes the transform throw a plain runtime_error about invalid JSON.

The fix belongs in `edit`, since it owns the retry loop and the stat data. An empty read of a present file is not trusted when the file looks like it is changing. It is also untrusted when it differs from what the previous attempt of the same edit read, or was changed less than `kSettleTime` (50 ms) ago, or no longer matches its stat. In those cases I wait out the rest of the settle time and read again. The attempt budget stays the same, and a final attempt still throws "file kept changing while it was edited".

For content that is present but not yet whole, only the transform knows what "whole" means. It will throw a new `UnsettledContent` for non-JSON, and for content that lacks a server seen in the edit's first read (other than our own or former names). `edit` catches that and retries only when the file is changing. If the file is absent or settled, it rethrows, so a damaged file still fails. I need to check that the error callers see for a genuinely invalid file stays the same as before, since the damaged-file tests pin the message.

I measure "recently changed" by change time rather than modification time, because any program can set the mtime back but not the ctime. For the same reason I add ctime to `unchanged`. The clock can be behind the file's ctime, for example after a clock adjustment or on a file from another machine. So I take the absolute distance: a future timestamp counts by its distance instead of reading as changing forever. The computed wait is therefore at most the settle time, and I only sleep when it is positive. An empty file that is old and stable is still taken at its word as an empty configuration, as before. An absent file is never treated as unsettled.

`kWorkspaceUnavailable` now has to be reachable from the Antigravity configuration too: registration will refuse to create its folder through a link, and reports that with this name. So the constant probably moves to a shared header and leaves this file. The transform gains an optional pointer parameter for the first read's server names, defaulting to none, so other callers keep their behaviour.

The test should truncate mcp_config.json and leave it empty, and also half written, then finish the write shortly after while a registration runs. The result must contain the other program's server alongside ours, and no baseline should come from the empty read. Existing damaged-file cases must keep their errors and leave the file untouched.